Results written by the distributed and single-process paths are renamed into place without their bytes or the folder entry reaching the disk. A power cut shortly after a run could bring back the earlier file, or leave no file at all. Finished runs should leave durable results.

Today SharedFile::close closes the MPI file, or the plain descriptor, without syncing it. The root rank in write_matrix_file then renames the temporary over the target, and AtomicFile::commit renames the same way. Nothing syncs the folder, so neither the bytes nor the rename is sure to survive a crash. My plan is to call MPI_File_sync before MPI_File_close and fold its result into the collective ok. On the single-rank path I call fsync and ignore EINVAL and ENOTSUP, which file systems use to say they cannot sync. After each successful rename I sync the parent folder, best effort, since some file systems cannot sync a folder and a run should not fail for that. The failure path still removes the temporary and skips the folder sync.

The distributed test currently checks only for the one name vxrecov.mtx.tmp. I want it to assert that no leftover temporary remains in the work folder, whatever it is called, so it scans every entry for ".part". I still need to confirm that the temporary name write_matrix_file builds actually contains that marker.